The C++ sources in the qirmel namespace are formatted by hand, and the style is inconsistent. Some files put opening braces of classes and structs on their own line. Constructor initialiser lists are split with leading commas. Long expressions break before `&&` and `||`. Closing namespace comments use one space before the `//`. Many lines run past about 120 columns. This makes reviews noisy with layout nitpicks and makes diffs harder to read. The wanted outcome is one mechanical, tool-enforced style across the library, tests and tools. Behaviour must not change at all, so only whitespace and line breaks may differ.

In this file, the line-quad enumeration code sets out `Scored` and `Enumerator` with Allman-style braces. The `Enumerator` constructor's initialiser list has leading commas and an empty body spread over two lines. The `std::none_of` call in `best` and the `measure` signature both run past a reasonable width. The parallel-pair test in `LineQuads::find` breaks before `&&`. The anonymous and `qirmel` namespace closers use a single space before the comment. None of this is wrong, but it does not match what a formatter configured for the project would produce. The other sources drift in the same ways: `Segment`, `Collector`, `SideEvidence`, `EdgeSupport`, the `Quad` constructor, `LineProfile`'s initialisers, and the long `EXPECT_NEAR` lines in the tests.

The cause is simply that no formatter has been applied. Fixing each file by hand would drift again. So I want the whole tree reformatted in one pass by a configured tool, and this file is just one of the results. The style the output implies is:
- attached braces for classes and structs;
- function bodies still opening on their own line;
- short constructors collapsed onto one line when they fit;
- trailing commas in initialiser lists that do not fit;
- binary operators at the end of the broken line;
- two spaces before trailing comments;
- a column limit around 120.

I keep the `Enumerator` initialisers one per line, because they do not fit alongside the signature. The `Collector` constructor does fit, so it collapses.

The edge cases are about meaning, not layout. I must make sure nothing reorders tokens or includes. The lambda in `best` and the condition in `find` must stay logically identical, and they do, since only line breaks move. Comments such as the one about cyclic side order have to survive untouched. Header guards and `#endif` stay as they are. The formatter configuration itself probably needs to be checked into the project root so that editors and any CI check pick it up. It is worth looking at whether a format-check step belongs in the build scripts.

No new test is needed, because behaviour is unchanged. The existing suites (`EdgeSupport`, `DocumentWarper` and the rest) should pass unchanged after reformatting, and the binaries should build cleanly. What I would want pinned down is that running the formatter a second time produces no further edits. That is what keeps the style from drifting again.